In crvtri the flat triangles stay inside the axis system, but the shaded ones (shdmod "SMOO") do not. A triangle whose corners lie partly outside the axes is cut off at the clip window when it is flat, yet when shaded it is painted past the axis frame onto the rest of the page. This happens in image mode on the screen and on the raster devices. Both kinds of triangle should be clipped to the same window. They should also keep following the origin shift as the axis system does, so that a smooth plot covers exactly the same area as a flat one.

Today crvtri sets up the surface scale and calls sclpax(rec, 0). It then loops over the triangles and projects each corner with qqpos2. A flat triangle goes to qqftri in the colour of its mean value. A shaded one gets one colour per corner from jqqclr, has the page origin (nxorg, nyorg) added to its points by hand, and goes to qqtr2d. The comment there already says why the shift is added: the shaded triangles go to pixels directly and skip the kernel primitives that normally add it.

The same reason explains the clipping gap. qqftri goes through the line pipeline, which respects the clip window set up for the axis system. qqtr2d writes pixels itself, so the only limit it is likely to see is the driver's own clip rectangle, the DriverRecord's nclip. That is probably the whole device area, so a shaded triangle reaching past the axes is drawn in full. That is the bug.

I could clip each triangle's polygon against the window before shading it, but that means splitting triangles into polygons and interpolating colours at the new vertices, which qqtr2d does not take. I could also teach qqtr2d about rec.clip, but other callers may depend on its present behaviour, and that still needs a look. The least intrusive route is to narrow driver->nclip to the clip window for the duration of the shaded drawing and put it back afterwards. I'll do it with a small scoped object in the anonymous namespace. It saves the four values, narrows them in its constructor and restores them in its destructor, and it cannot be copied, so the old rectangle comes back on every path out of the block.

To narrow the rectangle I convert the two corners of rec.clip.nclpwin to pixels with pagePixel. Because page and pixel rows may run in opposite directions, I take the min and max of each pair. I round with +0.5, and intersect with the existing nclip rather than replace it, so the window never widens past what the device allows. There are some edge cases. If the device has no driver (pdriver null), the object does nothing. Whether pagePixel already includes the origin shift needs checking against how nclpwin is stored, because the triangles themselves get the shift added by hand. If nothing overlaps, the narrowed rectangle may end up with its lower bound above its upper one. qqtr2d should then draw nothing, which is worth a look too.

To keep the clip's lifetime tight, I'll move the triangle loop unchanged into a helper, drawTriangles. Only the smooth branch builds the clip object around it. The flat branch calls the helper without one, so the flat path keeps its behaviour. I'm adding <algorithm> for std::copy, min and max, and the driver_record header for DriverRecord. sclpax(rec, 1) still follows both branches.

The test should draw a triangle that reaches outside the axis frame in flat and in smooth mode on a raster device such as PPM. It should check that pixels outside the window keep the background, and that the shaded pixels inside lie where the flat ones do. It should run both with no origin shift and with one, for example origin(shift, -shift), so that the clip rectangle and the triangles are shown to move together. Ideally it also checks that a later drawing is not clipped by a rectangle left over from the call.